The startup benchmark can only time the one built program against the bare OpenGL window. When I want to know what a start-up step costs, I build a variant of the program without that step. Today I have to run the benchmark for each build separately, so the builds run at different times and under different cache and machine states, and the numbers can't be compared fairly. I want to pass any number of other builds on the command line. They should be timed in the same turns as the main program, with each one's median reported against it.

Right now `benchStartup(int runs)` alternates two children, STARTUP_BARE and then STARTUP_APP, once each per run. It prints both times and their ratio for every run. At the end it sorts both vectors and takes the element at `size()/2` as the median, which for an even count is the upper middle rather than the average of the two middle values. `main` reads only an optional RUNS from `argv[2]`. There is no way to bring a second build of the app into the same measurement. Comparing a build with a start-up step removed therefore means two separate invocations, and the drift between them can easily be larger than the difference I'm trying to see.

I'll take everything after RUNS as extra program paths. From those I build a list of programs, with STARTUP_APP at index 0 and the others after it, and keep one vector of times per program. The bare window stays as the floor and is still run first in each turn, so the existing "ratio" line keeps its meaning. The order of the programs within a turn rotates: program `(k + i) % size` runs at step k of run i. That way no build always follows the same predecessor and always finds the same warm page cache. With no extra programs the list has one entry and the rotation does nothing. Bare still runs before the app in each turn, as it does today.

There is already a `median` helper further down the file that handles the empty case by returning -1 and averages the two middle values for even counts. Rather than keep the ad-hoc sort and index, I'll move that helper above `benchStartup` and use it for every series. The even-run median changes slightly because of this, but it becomes consistent with the other benchmarks in the file. Moving the helper avoids a forward declaration or a duplicate copy.

The per-run line now starts with the bare time and then lists each program's time. The main program is labelled "3D-Vorlan" and the others by the path they were given, via `qPrintable`. The final summary keeps its existing format for the main app against bare. Below it comes one line per extra build giving its median and the signed difference from the main app's median, using `%+.1f` so the sign is explicit. `runChildOutput` takes a `const char*`, so each QString path is converted with `toLocal8Bit().constData()` inside the call expression. The temporary lives long enough for that call, but this still needs a look in `runChildOutput` in case it stores the pointer.

Edge cases: if RUNS is 0, every vector is empty and `median` returns -1 instead of indexing an empty vector as the current code would, so the summary prints nonsense but doesn't crash. A bad path is probably reported by `runChildOutput` itself, or it yields an unparsable string that becomes 0.0. I'll leave that as it is. Extra builds are only read from `argv[3]` onward, so giving APPs requires giving RUNS explicitly, and the help text should say so with `startup [RUNS [APP...]]` and a note that each APP runs in the same turns.

To test this, run with no extras and check that the output format and the ratio line still come out as before. Then pass STARTUP_APP's own path as an extra: its median difference should sit near zero, and the per-run order should visibly rotate. Also check an even RUNS count to confirm the median now averages the two middle values.